The graph-view tests type a value into the margin grid the same way in three places: focus the grid, open an editor on a cell, type, press Enter, then wait for the value to land. Each copy is written out by hand, and the waits differ, two seconds in two places and five in another, so the margin tests are harder to read and flakier than they need to be on a slow machine. I want one shared way to enter a margin in these tests, with a single, generous wait. The tests should still check exactly what they check today.

Right now the fixture has helpers for clicking cells, but typing a margin is spelled out inline each time. In MarginsAreSavedWhenTheGridLosesTheFocus it appears twice, for column 1 with "10" and for column 2 with "12", and in AFailedWriteKeepsTheEarlierFileAndTellsThePathAndReason it appears once inside the "margins" case lambda, for column 2 with "7". Every copy takes sprdMargin->dataView(), sets the focus, moves the current index to row 0 of the column, calls edit(), finds the QLineEdit under the viewport, asserts it exists, calls keyClicks, presses Return and waits on spread().text(col, 1). The two copies in the focus test wait 2000 ms. The copy in the failed-write test waits 5000 ms.

The main cost is duplication. A second cost is that the timeouts drift apart for no reason. The commit goes through the event loop, so a short wait is the likeliest source of a false failure on a busy machine. I'll add one static helper on the fixture, typeMargin(window, col, text), that does these steps and waits 5000 ms, the longer of the two, for every caller. Its comment should say that the value is committed with Enter and that the focus stays in the grid, because the focus test relies on that.

The helper uses gtest's ASSERT_NE and ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Every call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there, as it does today when the inline asserts fail. That holds inside the failed-write lambda too, which already returns void and uses ASSERT. I'll make the helper static and take the window by reference rather than reading fixture state, because the focus test calls it on a second window, `again`, as well as the first. Nothing in the helper needs the fixture instance.

The second half of the focus test also checks view->hasFocus() after typing, and the `view` local goes away with the inline code. I'll ask again.sprdMargin->dataView()->hasFocus() directly. The helper must not move the focus anywhere after pressing Return, or that assertion and the test's point, saving when the window closes while the grid holds the focus, would be lost. The first window's test still moves the focus to File1 itself afterwards, and the failed-write lambda still does the same before waiting on answers->asked, so those steps stay outside the helper.

The comparison in the wait becomes spread().text(col, 1) == text against a QString. The old code compared against a QLatin1String or a string literal, and both read the same. Row 1 in the Spread stays tied to model row 0, matching what the inline code did. I'm not changing the column or the values typed anywhere, so the saved-file expectations further down, loading the grid into Spread saved(4, 1), stay valid.

No production code changes. The tests themselves are what pin down the behaviour: the first window saves when the grid loses the focus, a window closed while the grid still has the focus saves too, and a failed margin write asks the user and keeps the earlier file. After the change each test should pass as before. A broken editor lookup should still stop the test at the call site rather than letting it go on with a missing value.